The window's command units (language, help, settings, analysis) each take their own long list of the same shared dependencies: the workspace, the statistics list, the shell, the command set and the parent window. Each unit keeps its own private copies, and the lists come in different orders. Constructing a unit in the window or in tests is noisy and easy to get wrong. The units should get these shared pieces in one consistent way. The window should also stop keeping state that nothing needs, such as the recorded exit code and the prefetch cache accessor.

Today `createUnits` builds each unit with a hand-ordered argument list. `HelpCommands` and `SettingsCommands` take the workspace, stats, shell, commands and window. `AnalysisCommands` takes a subset in yet another order. `LanguageCommands` takes only the shell and commands. Every class repeats the same reference members and the same initialiser boilerplate, and derives straight from QObject. I want one small value that bundles the workspace, stats list, shell, command set and window, and one common base that holds those and gives each unit `m_ws`, `m_shell` and the rest. Each constructor then takes that bundle first, followed only by what is specific to it: form settings, command line, cache, and the follow, repaint or restart callbacks. `LanguageCommands` gains access to the workspace and window it did not have before. That is harmless, since it only reads through the base. `DownloadCommands` could move the same way, but I'll leave it as is for now to keep this step small.

In the window I build the bundle once and pass it to all four units. The headers drop their forward declarations and their per-class members in favour of the shared header. The `createCommands` and other member code should keep working unchanged, because the member names stay the same, though each unit's body still needs a check.

Separately, `m_exitCode` is written in `endProgram` and `waitForPreviousInstance` but only surfaces through `exitCode()`. The `programEnded` signal already carries the code, so I can drop the field and its accessor. `prefetchCache()` goes too. I still need to look for any callers of either before removing them. The view-host tests should construct Analysis, Settings and Help units from a shared context helper and still pin down that colour commands repaint the right views, that settings follow-throughs fire, and that the first-run help dialog behaves.